Most dialog kinds never paint their content. Opening add/join server, create channel, invite, two-factor setup, recovery codes, status, the image viewer or ban shows an empty frame. A message-deletion confirmation also gives no view of the message being removed. Each of these dialogs should draw its content, and the deletion confirmation should show the message beneath the question and be sized for it.

Right now paintOpenDialog sets dialogCursor for kinds without their own layout. Its switch then paints only the confirm, server-identity and terms dialogs. Every other kind falls through to default and gets nothing. openDialogRect fills the layout input for confirms with text height, password and two-factor, but it knows nothing about a message preview or a category being created. So dialogSize cannot reserve room for either. Other files now give the modal the state these dialogs need: confirmPreview, channelType, inviteCode, totpSecret with its QR, recoveryCodes, image, and so on. They also declare paint functions for each kind. This file has to dispatch to them.

I'm adding switch cases for 1, 2, 3, 6, kModalRecoveryCodes, 10, kImageViewer and 15. They use named constants where they exist and bare numbers otherwise. In openDialogRect I'm passing x.preview from modal.confirmPreview and x.creatingCategory when kind is 2 and channelType is 4. That way a category, which probably has fewer choices than a channel, gets a different height. This assumes the size struct has both fields, which needs checking. A test should open each kind and check that its painter runs, and that a confirm with a preview comes out taller than one without.